The main window has no working export for a record's XML or for its BKI ticket. ExportRecAction should write the focused record's XML to a file exactly as stored, proposing the record's safe name with ".xml". When records are marked, it should write them all into one group file using the container's schema, after a confirmation question. ExportTicketAction should write the focused record's stored ticket byte for byte, even if other records are marked, and report an error when the record has no ticket. Users need these to hand records and tickets to other systems.

Today the main form implements only exportPackage. That method picks the targets with selectedRecords. It proposes a name only when the export is not a batch, built from TExportModule::SafeFileName of the table's subjectFullName plus ".zip". It asks through askSaveFile and appends ".zip" when the user typed no suffix. UpdateActionStates enables ExportPackageAction when a record is focused or records are marked. ExportRecAction and ExportTicketAction have no handlers yet.

The new XML and ticket exports need the same save-dialog logic with a different extension. I will pull that logic out of exportPackage into chooseExportFile. It takes the title, filter, extension and a proposeName flag, and returns an empty string on cancel. exportPackage then calls it with ".zip" and !t.batch. I prefer this to copying the four lines into each export, which would let them drift apart.

exportXml follows the pattern of exportPackage: EditingGuard(GuardedOp::Export), selectedRecords, then the file choice. For a batch it asks a YesNo question that names the count and the category caption and ends "в формате XML?". It then opens a group with exporter.BeginXmlGroup. The group element is CH_QUERY for the Mail container and IQRT_QV for everything else. It walks the ids with locateAnywhere under a BatchScope and ends with a total in the log. Marks are cleared after a batch, as in the package export. exportTicket works only on the focused record and ignores marks. If the record has no ticket it logs "У этой записи отсутствует Квитанция БКИ - Не удалось экспортировать Квитанцию БКИ". Otherwise it writes the stored bytes unchanged, so a cp1251 ticket stays cp1251. For action states, ExportRecAction joins ExportPackageAction under r || m, and ExportTicketAction joins the focus-only group with PrintAction.

Edge cases need care. A cancelled dialog must return before any question is asked. A batch must not propose a name. A ticket must not be re-encoded. If the user focuses one record while others are marked, the ticket export must still use the focused one.

The test should add two Ready records and a readFile helper. With no marks, it should check that the proposed name ends in ".xml" and that the file equals storedXml of the located record. It then focuses the Ready category and runs CheckAllRecsAction. At that point it checks that the proposal is empty and that the last balloon ends with the XML question. It parses the group with TXMLNode::FromBytes and counts exactly two NPRecord children. It checks that the log contains ", всего записей: 2 (шт.)" and that MarkedCount returns to 0. Finally it marks everything again and focuses the first record by id. The ticket export must first fail with the error text at the end of the log. After SetTicket with cp1251 bytes, the exported file must equal those bytes exactly.